The trigger button's tooltip tells the edge, the level and the share of the recording kept before the trigger, but not the maximum wait set in the trigger window. Users should see that limit too, without reopening the window, because it decides how long a capture can wait.

Today, after the trigger window is answered with an edge, a level, a percentage and a fourth value, the button reads, for example, "Déclenchement : front montant à 2,5 V, 10 % avant (Ctrl+G)". The fourth answer, 10 or 60 in the tests, is probably the maximum wait in seconds. It is accepted but never shown. I want the summary to gain ", attente maximale N s" after the "avant" part and before the shortcut, so that every setting the window holds shows on hover. Putting it anywhere else would break the existing order of the sentence.

The text gets long. The application's tooltip filter now breaks long plain-text tooltips into readable lines, so one sentence is fine and I don't need a shorter wording. The tooltip for the "none" state still needs a look. The tests should pin the exact text for both edges, with the French decimal comma on the level and the wait in whole seconds: 10 s for the rising case set by a mouse click, and 60 s for the falling case set by Ctrl+G.